Several test files have grown into many tiny tests that each rebuild the same model state, allotments or diet table just to check one more number. That repetition makes the suites slower to read and maintain without adding coverage. I want them consolidated: where a test only probes an edge of behaviour that a neighbouring test already sets up, fold that check into the neighbour, and drop checks that add little. The behaviour covered should stay the same: clamping of diet counts beyond the tables, and ignoring phases with no diet in the table.

In the carcass test file, the period-split test builds a PhaseVector allotment, splits it and checks each period and the column sums. A separate test then builds a fresh allotment of all ones and calls CarcassPeriodSplit with a diet count of 40 to show that phase 7 stays at 0 and phase 6 is fully in period 4. Likewise, the less-than-one-period yield test builds a ModelState and a one-row diet table, while a separate ShortDietTableLimitsThePhases test builds much the same state again and checks that an allotment in phase 2 is ignored because the table has no second diet. There is also a CarcassTerms test that pins individual cross-product indices one by one.

The clamping check needs only a vector and a call, so I can refill the existing allotment with ones at the end of the split test. A new name, clamped, keeps it apart from the first result p. The phase-6 check then reads 1.0, as before. For the short-table check, the yield test's m and table look like the same setup: a single diet of 0.9 and 3080, which is probably why the expected e[1] of 0.58849803825 matches. So I set DietCount to 6, put 9 into FeedAllotment[2], call CarcassEstimates again and expect the same value. I should confirm that this test's table has only one diet row and that FeedAllotment[1] is 0.5. Otherwise the merged assertion tests something different.

The CarcassTerms index test I drop outright. The yield tests' exact numbers probably depend on every term landing in the right slot, so a wrong index would likely change the estimates they pin. Still, I'm trading a direct, readable check for an indirect one, and I accept that for a leaner file. I won't move it elsewhere. The other option the code suggests, adding a shared fixture for ModelState and diet tables, would add structure for two call sites. Reusing the locals that are already there is simpler.

The edge cases are about the order of mutation. The clamp check must come after all checks on p, because fill overwrites the allotment and a new split is taken. In the yield test, raising DietCount to 6 and writing phase 2 must not disturb assertions already made on e. The new assertion has to read a fresh CarcassEstimates result, not the old e array.

The same consolidation goes through the sibling suites. In the breed tests, the built-in table and the shipped BrdData.Txt are checked together, and the unreadable-database fallback moves into the text-file test by writing ConvixData1.mdb first. The no-breed case joins the breed-mean test. In the flock-prediction tests, unfilled phases 4 and 5 and a birdless house join existing tests, with a small run() helper. In the settings tests, SettingsTargetRow becomes a table loop, the feed allotments are compared as a whole, and a readStg helper is added. The tests should still pin every value the removed tests pinned, except the dropped term indices, the mixed-composition row and the comparison of the two flocks' predictions.